The XML importers (KVTML, JCloze, JMatch and the program's own XML) will read a file of any nesting depth or entity expansion, and the JCloze and JMatch readers cannot be cancelled. A hostile or broken file can then hang or exhaust memory. Such files should be refused with a clear reason, and every XML import should stop promptly when the user cancels.

Right now the header declares readKvtml with a Progress, but readJCloze and readJMatch take only the bytes and a fallback title. In the implementation, parse() hands the whole QByteArray straight to QDomDocument::setContent. Nothing checks the document's depth or its entity declarations first, and once setContent starts it cannot be interrupted. I want one check that every reader goes through before the DOM parser sees the file. It sits in XmlLimits, shared with the Import XML path. Its refusal becomes the error text through XmlLimits::message, so a refused file reads the same whichever reader caught it. Cancellation needs to work during the check and during the parse as well. The parse reads from a QBuffer subclass that serves small chunks and fails as soon as progress says stop. The progress runs 0–40 for the check, 40–80 for the parse, and the rest for walking the tree.

In the header, JCloze and JMatch gain a defaulted Progress, which keeps existing callers compiling, plus a comment saying what the readers refuse. Tests should cover each reader against deep nesting, an entity bomb and parameter entities. One case should show that a small entity used thousands of times is still accepted, since references that add almost nothing are not expansion. The file-command failure test should check that the too-deep reason appears under the message.